BankChart and CountChart both keep a cached picture of their legend, grid and labels, and each carries its own copy of the same logic: a key struct, a pixmap, the check for staleness, the resize and fill, and the reset on font or palette change. I want that caching written once and shared, so the two charts cannot drift apart and any further chart gets it without copying it again.

Today BankChart::paintEvent builds a FrameKey from size, devicePixelRatioF, right, spinStep and the amount bounds. When the pixmap is null or the key differs, it reallocates the pixmap at size times the ratio, sets the ratio, fills it with the Base palette colour and paints into it. CountChart does the same with its own FrameKey of axis.top and axis.step. Both clear the pixmap in changeEvent on FontChange or PaletteChange. Only the axis values differ between them, so I'll move this into a ChartFrame class in chart_drawing.h. It compares the widget's size and ratio itself and takes the chart-specific values as a std::vector<double>. Redraw returns a filled pixmap to paint into, or nullptr when the kept one still fits. Forget clears it, and Picture gives it back for drawPixmap.

A vector is simpler than a template on a per-chart key struct, and every extra dependency here is a double anyway. The null check stays, so Forget still forces a redraw even when size, ratio and axes match. Each header drops QPixmap and the FrameKey struct for the new include. A test should check that Redraw returns null on a second call with equal inputs, and non-null after Forget, after a resize, or when any single axis value changes.